The guide request's constructor passes its log source name and the line number that socket-error logs report as bare literals. The string repeats a constant the file already defines, and the number 21 has no stated meaning. I want both values named so they are kept in one place and read consistently with the other requests.

At the top of this file there is already kSource = "tessel_get_guide_request". Even so, the JGetGuideRequest constructor hands JOneShotRequest<Http> the same string again as a literal, along with a bare 21. Nothing there says that 21 is the line a socket error's log names. Someone who later edits one copy of the string could miss the other, and the log would then report a source that no longer matches. The fix is to pass kSource and to add a named u32 for the line, with a short comment, in the anonymous namespace. The other requests and feeds get the same treatment: the logon error path, the feed channels and the alerts example comment each name their line kSocketErrorLine.

The values passed do not change: the same string and the same 21. Behaviour should therefore be identical. A test could pin down that a socket error on the guide request still logs source "tessel_get_guide_request" and line 21.